The LAS writer and the binary point file each convert scaled coordinates to 32-bit integers, but they use different rounding code. Nothing confirms that they produce the same integer for a given value. If they differ on exact halves, on the doubles just beside them, or near the ends of the 32-bit range, the two outputs of the same survey disagree by one unit. Both writers should round half away from zero identically, and this agreement should be locked in by tests.

As the intended test describes it, the LAS record path rounds by adding the largest double below one half (0.49999999999999994), with the sign handled, and then truncating. The binary point file path truncates and compares the remainder with one half. These are two different ways to round half away from zero. The first avoids the classic mistake of adding 0.5, which turns 0.49999999999999994 into 1. The second has no such addition. I suspect they agree everywhere in the int32 range, but I have not checked that, so I want to test it directly rather than rewrite one path in terms of the other. I will compare round_half_away_int32(v) against scaled_int(v, 1.0). A scale of 1.0 keeps the comparison on the rounding step alone. The test needs output/points.hpp, which probably declares scaled_int.

The test should pin down the hard inputs. These are both signed zeros, 0.49999999999999994 and its negative, a tiny but still normal value, and values just inside the ends of the range, 2147483647.4999998 and -2147483648.4999998. At that size the spacing between doubles is coarse, so adding a constant can round upward. Beyond those, I will draw random integers in the int32 range and add 0.5 to get exact ties, since these are exactly representable at that magnitude. I will also test each tie's neighbours from nextafter, where an off-by-one would show. Finally, random magnitudes from ldexp over a wide exponent span, alternating in sign, cover general values. A fixed seed keeps any failure reproducible, and printing in hexfloat shows the exact failing double.